The service UI tests each carry their own copy of the helpers that write and read raw 16-bit frame files. The aux calibration tests, the frame operations tests and the dialog tests each wrap the platform raw-file calls slightly differently, with different parameter types. The message-box recorder also sits in the service_ui test namespace, although it is not specific to that module. I want one shared way to write a uniform frame and read a frame back, and one shared box recorder, so that new tests don't have to copy these helpers again.

Right now the aux calibration test fixture has a WriteFrames method. It builds two int16 vectors of W * H pixels, filled with the dark and bright levels, and passes them to platform::WriteRawFile under ASSERT_TRUE. It also has a Read method that sizes a buffer to W * H and calls platform::ReadRawFile with W * H * 2 as both the expected and the maximum size. The wrong-sized-dark-frame test builds its own vector of W zeros and writes it by hand. The frame operations tests keep a free WriteFrame that takes a whole vector and a ReadFrame that takes a std::size_t pixel count. The dialog tests keep member versions that take int pixel counts and a fill value. These are three copies of one idea, and they drift apart in signature and casts.

I'll move the pair into a shared test-support header, as WriteFrame(path, pixels, value) and ReadFrame(path, pixels) in test_support. The fill-value form matches every call site in this file. The dark/bright pair, the W-pixel short frame and the automatic-name check all write or expect a constant frame. I prefer it to the vector-taking form from the frame operations tests, because callers here would otherwise build vectors only to pass them in. The frame operations tests still have to be checked: their current WriteFrame takes an arbitrary vector, so any call writing a non-uniform frame needs either a vector overload in the shared header or a rewrite of that test. I'll look at those call sites before settling on the header's interface.

BoxRecorder moves alongside into the support directory and the test_support namespace, since it only swaps the platform message-box handler and says nothing about service_ui. Each including file then needs a using-declaration for BoxRecorder, ReadFrame and WriteFrame. The platform/raw_file.h include can drop out of the tests that no longer call the raw-file functions directly. The build files that list test sources or include paths probably need updating for the new header locations, and I still need to check them.

One behavioural detail: the old helpers here used ASSERT_TRUE inside a void function. That returns only from the helper, not from the test, so a failed write is recorded but the test keeps running. The shared helper will likely keep that assertion style, so nothing changes there. Reads used EXPECT_TRUE and still returned the buffer, and that should stay as well, so a failed read shows up as a read failure and, unless the expected frame is all zeros, a content mismatch. The shared ReadFrame should keep passing the byte count as both the expected and the maximum size. That way a file of the wrong size still fails the read instead of being silently truncated.

No new test is needed, because this is test infrastructure. The existing tests are the check. WritesToTheTypedPath must still see all-zero output from a 120 minus 100 input. The automatic-name test must still read 1234 everywhere in x01234B.raw. The wrong-sized dark frame written with W pixels must still leave calib_ofs.raw reading "before". If those still pass after the move, the shared helpers behave like the local copies they replace.